Two gaps in the list model. First, adding many records is slow: each record is inserted on its own, and every insert shifts the focus, drop, edit and pending-edit indices and the sorted selection. A bulk load pays that shifting once per record. Callers need a way to insert a whole run of records at one index in one step, with the same results as inserting them one by one in order. Second, when a column is deleted, subclasses such as the tree get no notice, so their per-column texts fall out of step.

Today InsertItemRecord clamps the index and puts one pointer into m_items. It bumps every tracked index at or past the insertion point by one and walks m_selection from the back, incrementing entries while they are at or past nIndex. If nothing had focus, it focuses and selects item 0. It pads the record's cells with AddSubItems when the record has fewer than m_nSubItemCount cells and there are at least two columns. Called in a loop, all of that repeats per record. I add InsertItemRecords, which takes a vector. It inserts the whole range into m_items at once and shifts by nCount instead of by one, so the selection walk and index fixes run once. The focus-when-empty rule applies once, and the sub-item padding loops over each record. An empty vector returns -1, matching the null check. InsertItemRecord becomes a one-element call into the new function, so there is a single code path and the single case cannot drift from the batch case.

Shifting by nCount gives the same final indices as nCount single inserts at nIndex, nIndex+1, and so on. Any index at or past nIndex ends up moved by the full count. The header comment should state that equivalence. The new function is virtual, like its neighbours, so subclasses can hook it.

In DeleteColumn, after the remaining columns' m_nSubItem values are renumbered, I call a new virtual OnColumnDeleted(nSubItem), with an empty default next to OnColumnInserted. The tree override that drops its column texts still needs writing. Tests should check that a batch insert before, at and after the focus, the selection and the edit item gives the same state as repeated single inserts. They should also check that a batch into an empty list focuses item 0, and that the hook fires with the deleted sub-item.